The native machine code reads and writes per-instance state, such as the stop, pause and exception flags, the stored exception and the exception event, through the same general attribute access it uses for everything else. Those values are instance data that the machine's own `__init__` sets. They should be fetched and stored as instance attributes, in one consistent way across every native module that touches such state. A failed read or write must still surface as a Python error. What a Python subclass sees through `self.<name>` must stay unchanged. Behaviour such as `raise self.__exception` must keep its current meaning.

Today every accessor in the machine base goes through `get`, `set` and `set_bool`. That covers `exception_event`, `can_not_go_on`, `stop`, `is_stopped`, `pause`, `is_paused`, `check_stop_and_exception_flags` and the fault-taking path in `take_fault`. Each call treats the name as an arbitrary attribute, no different from a method or property on the class. The names involved, `_stop_flag`, `_pause_flag`, `_exception_flag`, `_MachineBase__exception` and `_MachineBase__exception_event`, are all plain per-instance data. Other native modules have the same shape. The image refresh reads `x_manager`, `_ee_queue`, `_y_words`, `_y_lock` and the refresh counter. The callback dispatch reads `_handler_list` and its guard. The X manager reads its word list. One refresh spot even calls `PyObject_GetAttr` directly for the counter lock. I want a shared helper for instance state with one set of rules about where the value comes from, instead of each file spelling it differently.

My plan is to put `instance_get`, `instance_set` and `instance_set_bool` in a new `fa/module/instance_attrs.h`. Each keeps the calling convention the code already relies on: an empty object or a false return means a Python error is set. That lets every call site swap over mechanically, with its existing null check and `return {}` untouched. I am not changing all lookups. Where the name is really a class-level member, such as `word_count` on the X image manager, plain `get` stays. Routing that through an instance-state path would be wrong. The helper still has to respect whatever a subclass may have placed on the instance, so that Python code writing `self._stop_flag` or `self.__exception` keeps interoperating. I still need to check it against `__slots__`, a subclass that overrides one of these names, and anything else that stores them, and the helpers probably need to fall back to the general path in those cases.

There are edge cases to watch. `can_not_go_on` must still return the first true flag, or the last flag, and must pass through a negative `truth_of`. `take_fault` sets the stored exception before the flag, then, when `raise_stored` is true, re-reads it with `instance_get`, so the raised object is what the instance now holds. That re-read needs to see a value just written by `instance_set`. In the refresh cycle, replacing the bare `PyObject_GetAttr` needs an explicit null check and `raise_current` before constructing `HeldLock`.

For tests, I want to pin down the following. Stop and pause set the flags to `True` and the getters return them. The exception property returns the stored event. A fault sets both `__exception` and the exception flag and raises the stored object. A missing attribute raises `AttributeError` instead of crashing. A Python subclass that sets these attributes itself is honoured.